The deployment configuration code currently lives inside the general app area, next to unrelated things like assets and local-directory helpers. That makes its ownership unclear and ties anything that loads a deployment to the app module. Deployment handling should stand as its own module, and this entry point should keep loading the deployment file exactly as it does now.

Right now this entry point includes the deployment header from the app area and uses revoziz::app for four things: get_local_directory, DEPLOYMENT_FILE, DeploymentHooks and load_deployment. deployment_file() takes the path from the ENV_DEPLOYMENT environment variable if that is set and non-empty. Otherwise it joins get_local_directory() with DEPLOYMENT_FILE. load_deployment() builds the hooks, fills install_io_board_tables when BELVIK_WITH_HWCONFIGCOMMON is defined, and sends any std::exception to cli::handle_error_plain with the "Cannot read the deployment configuration: " prefix. Since deployment is moving into its own revoziz::deployment namespace and header directory, I update the include and the three deployment names here. get_local_directory stays in revoziz::app, because it is a general app helper and not deployment-specific.

I'm not adding a compatibility alias in the app namespace. A clean move makes any leftover callers fail at compile time instead of quietly depending on the old place. Other callers, build files and tests probably still refer to the old header and need a look. Behaviour must not change, so a test should check both the environment-variable path and the default local-directory path, and that a load failure still produces the same error text.